The dialog driver hooks in the C host API allow only two answers: confirm or cancel. A host whose system cannot show a colour or file dialog must report that as a cancel, so callers cannot tell "user declined" from "dialog unavailable". A distinct failure answer is wanted for both hook types.

Right now the comment on ixh_color_driver says to return 1 and set *chosen to confirm, or 0 to cancel. The file request comment says to return 1 after writing the name and filter index, or 0 to cancel. There is nothing to return when the dialog itself cannot be shown. Both typedefs already return int, so I can give negative values that meaning without touching the signature or breaking existing drivers. Drivers that only ever return 0 or 1 keep working as before. The no-driver rule stays as it is: every dialog is cancelled.

In this header I only need to write the contract into both comments. Code elsewhere that reads the driver's result probably still treats anything other than 1 as a cancel. That code needs a look so it can carry a negative answer through as a failure, separate from a cancel. A test should install drivers that return 1, 0 and a negative value, and check that a caller sees three different outcomes.